A tutorial card keeps its chain owner alive. The controller holds a strong reference to its delegate. When a card sits on the owner's own view, such as the grid view showing its cards, the owner and the card can keep each other alive indefinitely. The controller should only observe its delegate, not own it. A delegate that has already gone away should mean that no dismissal is reported. The tutorial tests need to keep working under that arrangement.

Today QVTutorialController stores m_delegate as a RefPtr, and both setDelegate and showAsNextCard take a RefPtr. QVGridView passes RefPtr(this) when it shows a card on its superview, so the card controller retains the grid view. The comment I'm adding to the header states the ownership rule: the chain's owner outlives its cards. So the back-reference should be weak. I'm changing m_delegate to a WeakPtr, having delegate() and didDismissTutorialController's caller lock() it, and having setDelegate and showAsNextCard take a const WeakPtr reference. With the weak reference, a dismissal after the owner has died simply skips the callback. While I'm in here, the loop in QVGridView::didDismissTutorialController that steps over already-seen cards moves onto the controller as stepOverSeenCards. It still reads m_tutorialKey afresh for each key and calls back to show the first unseen card.

The test fixture in this file keeps a strong `recorder` (a Ref that it calls `ptr()` on). It currently hands that straight to setDelegate and showAsNextCard. Those calls now need an explicit WeakPtr<QVTutorialControllerDelegate> built from recorder.ptr(), because there is no conversion from the fixture's strong reference. The fixture still owns the recorder, so the existing expectations still apply. RemovalReportsOnlyWhenTheOverlayLeaves must still see exactly one key recorded. SeenFlagsAndReset must still see the flag written and rotation turned off. RemovalReportsOnlyWhenTheOverlayLeaves confirms that lock() succeeds while the recorder is alive. A further test could pin down that no callback arrives once the delegate has been released.